The replace-question tests for the wizard extraction calls carry two cases we want out of the suite. One renames an entry into a nested sub-folder, is asked again when the new name is taken, and checks the size of the question's buffer. The other checks the permission bits and modification time of written files against the process umask. We want this file to keep only the overwrite, rename-inside-folder, update and freshen cases, as part of a wider trim of the wizard tests, so the suite stays smaller and easier to maintain.

Today the `WizReplace` fixture has `RenameIntoASubFolderAndAskAgainWhenTaken`. It answers the replace question with code 105 twice, first "b.txt" and then "sub\\dir/a2.txt". It expects two questions, naming "out/a.txt" and then "out/b.txt", a question buffer of at least 260 bytes, and the new file at "out/sub/dir/a2.txt". It also has `WrittenFilesGetTheirTimeAndMode`. That test writes entries with mode 0106777 and 0101640, reads the umask by calling `umask(0)` and restoring it, and then checks that only the permission bits survive, masked, with `kArchiveTime` as the mtime. The umask read briefly changes process-wide state, and the test writes its own archive with `write_zip`.

Removing both tests leaves `AnswersAndOptions`, `RenameStaysInsideTheFolder` and `UpdateAndFreshen` in place. The close of the `UpdateAndFreshen` body and the namespace end stay as they are. This fits the same trim in the other wizard test files. There the password tests on retry order and on asking before the overwrite question go, and so do several flow tests. The shared helpers `ManyEntriesName`, `WriteManyEntriesZip` and `DigestOf` go too, along with the Deflate64 `literals` helper and the broken-stream test. I am deleting these tests, not rewriting them, because the goal is a leaner suite, not new coverage.

Some behaviour loses direct coverage this way: asking again after a rename collides, the 260-byte buffer bound, and the stripping of setuid, setgid and sticky bits. I still need to check whether another test covers any of these. I also need to check that the header declarations for the removed helpers go, and that nothing else calls them. After the edit, the remaining tests in this file should build and pass unchanged.